Each handler test file defines its own private Machine test harness. The copies do the same job (run a word through its decode entry, fill vector registers, read elements back, set predicates), but the details drift from file to file: the integer tests have fill/set/get and all_true, while the reduce tests have leading. One harness should be shared so fixes and helpers land once and every handler suite uses it.

Right now the reduce test file has its own Machine struct in its anonymous namespace. It holds a unique_ptr to cpu_state. Its run() looks the word up with qrx::find_entry, checks with EXPECT_STREQ that the entry's name matches the expected form, and calls the handler. It also has splat, element and a leading(p, count, esize) predicate helper. The integer test file carries a near copy of run, splat and element, and adds typed fill/set/get, last_element and all_true. Keeping these in step by hand is already failing. That is the reason to pull them into one header, tests/handlers/handler_machine.h, under namespace qrx_test. Each test file then includes the header and brings in the type with a using declaration. I keep the local name Machine so none of the test bodies have to change. I prefer this to a gtest fixture base class because the tests build Machine as a plain value object.

The shared Machine has to cover the union of what callers use: at least run, splat, element, leading, fill/set/get, last_element and all_true. The behaviour must stay the same, including run returning KALT64_DECODE_NOT_EXECUTED after a failed EXPECT_NE when there is no entry. The header needs its own includes, gtest and the decode-table and cpu_state headers, and the test build target probably needs the header added. The existing suites should pass unchanged. That is the real check that the merged helpers keep the old semantics.